In TariffFileSet, the check on whether kept files still stand resets the cache through a side-effecting call hidden in a boolean expression, whose only purpose is to return false. This is easy to misread. The reset and the answer should read as separate steps, with the same behaviour as today.

Today KeptStands returns kept_set_.StandsForThisScope() || KeepAfresh(). KeepAfresh clears kept_, restarts kept_set_ and marks open_files_unkept_. Its bool result exists only so the || can hand back false. A reader has to know that short-circuiting runs the reset only when the scope no longer stands. The header comment even spells it out ("Starts kept_ afresh; false"), which shows the return value carries no meaning. I want KeptStands to spell out the branch: return true if the set stands; otherwise call KeepAfresh and return false. KeepAfresh then becomes void.

The definition in the .cpp file has to drop its return type and the trailing return false. I should also look at other callers of KeepAfresh that might use its result, since any of them would break. Behaviour should stay identical. A test should pin down that a standing scope leaves kept_ untouched and returns true. It should also check that a stale scope clears kept_, restarts kept_set_, sets open_files_unkept_ and returns false.